The Guard section of the header promises that queries never write and that sqlr_exec changes rows only. It says nothing about full-text or R*Tree tables and their shadow tables, SQLite's own sqlite_* tables, or WAL-mode databases. Callers need that contract written down.

Today the Guard paragraph only says that nothing sqlr_query() starts may write and that sqlr_exec() changes rows, never the schema. sqlr_exec now refuses any statement that would change an sqlite_* table, including one reached through a trigger stored in the file, with "exec rejected: SQLite's own tables (sqlite_*) cannot be changed". Virtual tables such as FTS3/4/5 and R*Tree must keep working, because SQLite itself writes their shadow tables (docs_data, geo_node and so on). Writes the caller aims at those shadow tables directly are probably refused, but I need to check that. I am documenting these rules next to the existing promise rather than in a separate section.

WAL gets its own entry. Opening creates the -wal and -shm files, while the database file's bytes stay unchanged. A handle that only read leaves the log as it was on close. A handle that changed rows folds the log into the file on close; sqlr_guard_note_write, called when the total changes count moved, probably drives this. Tests should cover four cases:
- updating an FTS5 table and an R*Tree table succeeds;
- updating sqlite_sequence, directly or through a trigger, is refused;
- a read-only session leaves the -wal bytes unchanged;
- a session that wrote leaves its changes in the main file after close.